The program tests drive the real game on a private X display. Every wait, pause and retry they hand the harness is counted in wall-clock milliseconds. On a busy or slow machine a frame can take long and the game advances at most one clamped step per frame. A test can then run out of time, or act a second time, before the game has lived through the time the test meant to give it, and the test fails for no real reason. Waits, pauses and retries should measure the game's own time, so a loaded machine gets as much of the game as an idle one.

Today the harness polls through pollUntil, which checks a predicate every kPollMs against a steady_clock deadline. A non-zero timeout is raised to at least kMinWaitMs. waitForLog, waitForScreen, skipSplash and quitWithYes all go through it. screenHolds and actUntil each build their own steady_clock deadlines. click sleeps a fixed 100 ms so the game sees the pointer before the button goes down, and the drag helper in the puzzle tests sleeps 150, 250 and 400 ms with its own pause(). All of this is wall time. Under load the game simulates far less than the test assumes: it takes at most one clamped step per frame and frames are slow. A deadline can pass before the screen could have changed, and a retry in actUntil can act again before the first act had a chance to show.

The fix I want is to measure in the game's clock. The program gets an option, GameClockReporter::kOption. With it, each frame puts the game time in milliseconds on the top-level window as a 32-bit CARDINAL property. start always passes that option. gameTimeMs reads the property over an Xlib display that the harness opens lazily. The destructor closes that display. Xlib hands format-32 items back as longs, so I mask the value to 32 bits. The window can vanish between frames, so I install an error handler that ignores errors around the read. Otherwise Xlib's default handler would kill the test process.

Slowing the wall-clock deadlines by a guessed factor would not solve this, because load varies. So the counting goes into a separate GameTimeWait. It takes a budget in game ms, a stall limit and the starting wall time. Each update gets the clock reading, the wall time and whether any started program still runs. It says whether to go on, and it gives an outcome and a reason when it stops. That covers the edge cases in one place. A clock that never appears (-1), a clock that stands still past kStallMs of wall time, and every program exiting must each end the wait rather than hang, and the reason goes to stderr so a failed test explains itself. anyRunning reaps the children as it asks.

pollGameTime replaces pollUntil for the waits on the game, still with a floor of kMinWaitMs. It reads the clock before calling the predicate. That way, a look made after a reading of the whole budget has really seen that much game. letRun pauses in game time, polling every kPausePollMs, and click uses letRun(100). screenHolds now passes only if the budget truly ran (outcome BudgetRun), not if it stalled or the game exited. In actUntil, both the whole wait and each retry become GameTimeWaits fed the same reading. The whole wait ending returns false, and the retry ending triggers the next act. waitForWindow and waitForExitOf come before and after the game's clock exists, so they keep the wall clock under the new name pollWallClock with kMinWallWaitMs.

Elsewhere: the header needs the new members (m_pDisplay, m_nClockAtom, kStallMs, kMinWallWaitMs) and a forward declaration of the display struct. waitForLog loses its const, because it now reads and reaps. The drag helper switches to game.letRun. The SDL back end has to publish the property only with the option, and also on a window that a new video mode opens.

Tests should pin down that the property appears only with the option, that it matches getGameTime in whole milliseconds after each frame, and that it is present again after setVideoMode in a frame whose update was skipped. GameTimeWait's stall, exit and budget outcomes deserve their own tests too.